Several lines in the benchmark and test sources run past the project's column limit. They also disagree with what the formatter would produce: long `setValue` calls, the `realtime_x` counter, one-line function bodies, and `switch` case indentation. The wanted outcome is that these sources match the formatter's output, so that running it is a no-op and future diffs stay free of layout noise.

In this benchmark file, `song500()` writes the bellows column with `song.setValue({row, 9}, CellValue(... "Tlak" : "Tah"))` on one long line. The bass-in-parentheses column 14 is written the same way. In `BM_WavExport500`, the `realtime_x` counter is built with arguments aligned under an open parenthesis far to the right. All three go past the width the formatter enforces. I want to reflow them the way the formatter breaks them. For the `setValue` calls, that means breaking after the cell coordinate and continuing the argument under the opening parenthesis. For the counter, it means breaking right after `benchmark::Counter(` and indenting the arguments by four.

This is layout only. The values, the `row % 8 != 0 || row == 500` condition, and the `300.0` factor stay exactly the same, so behavior cannot change. I'm doing it by running the formatter rather than hand-wrapping, because the sibling benchmarks and tests carry the same long lines and short inline bodies. Fixing them together keeps everything consistent. There is nothing new to test. A formatter check across these files is probably what should pin it, and the existing benchmarks and tests just need to build and pass unchanged.